Several driver tests pause for fixed times (50 ms, 100 ms, 300 ms, 1.2 s), guessing how long the drive monitor needs to look at the drive. On a busy machine the guess can be too short and the test fails for no real reason. On a quiet one the suite just waits. The tests should wait for the monitor's own progress and stop as soon as it has done what they need.

Separately, the check that a Shift-JIS-named image opens sits in the command-line test, which pulls in the device and driver. It belongs with the driver's open tests, so the parser can be tested on its own.

Right now the driver tests sleep and hope. The virtual tray test checks mode and track count at once and again after 1200 ms. The hanging-status test sets `hang` to 3 s and sleeps 50 ms before it assumes the monitor is stuck. The play-race test sleeps 300 ms after `Device_Play`. The threads test sleeps 100 ms, commented "the monitor is in the drive now". None of these is tied to anything the monitor actually does, so they are either wasted time or a race.

The monitor talks to the drive only through `DriveIo`, and `FakeDrive::status` is already the place where every look begins. I'll make the fake report what happens there. It gets an atomic `stuck` flag, set while a status call is spinning in its hang loop and cleared when the call returns. It also gets an atomic `looks` counter, bumped under the mutex on each answer. The hang tests can then wait on `stuck`. The race test needs "the monitor has looked at the drive since I pressed play", which is subtler: a look begun before the call may still be in flight. So `seen()` takes the count first and waits until it has grown by three, within 5 s. The comment records the reason: two more status calls may still belong to looks begun before the call, so the third is the first that surely belongs to a whole look begun after it.

I would rather not add a test hook to `CdioDriver` itself. The fake drive is already the seam, and counting there keeps the production code as it is. The virtual tray case is different, because it asserts that nothing changes, and a negative can't be awaited. There I'll keep the immediate track-count check and then use `WaitFor` on the breaking condition (mode leaves `kStopped` or tracks differ from 4) with a 300 ms window, expecting it to stay false. That is a bounded watch rather than a proof, but it catches a regression and costs a quarter of the old pause.

There are a few edge cases. `stuck` is only ever set when `hang` is above zero. The threads test also runs with no hang, so there it must wait only when `hang > 0ms`, or it would spin out the whole 5 s and fail. `stuck` goes back to false once the loop ends, so a stale true can't fool a later wait. Both fields are atomics because the monitor thread writes them while the test thread reads them.

The Shift-JIS check moves as well. The command-line test in the CUE sheet file built a `CdioDriver` and a `CdAudioDevice` just to show that a sheet named テスト in Shift-JIS opens. That test now goes to a file of its own and covers only the parser. So the opening part joins `OpenFailuresNameThePathAndTheReasonAndTheDriveInUse`. It copies `disc.bin` to the Shift-JIS stem plus `.bin`, writes a sheet whose one FILE line names an absent `x.bin`, and expects `OpenError` to return an empty string. That pins the fallback to the BIN named after the sheet, which such images relied on before sheets were read.

The tests should still pin down the same behaviour, just without timing guesses:
- While the drive is truly stuck, status answers at once and still reports 3 tracks.
- After a whole look following the play command on a swapped disc, nothing is playing, the mode is `kOpen`, and no sector was read.
- Closing the player with a hung monitor returns within the existing 6500 ms limit.